Cameras that never had their clock set write capture dates such as "0000:00:00 00:00:00", or blank placeholders made of spaces and colons, into EXIF. The prescreener takes these as real capture dates and records them, so files end up with meaningless dates. Such a date should count as absent: the next date key should be used, and failing that the file-system date. Genuine dates that merely contain zeros must still be accepted.

As things stand, the prescreener's date lookup takes the first date key it finds among the tags, such as EXIF:DateTimeOriginal or ModifyDate. It does not check whether the value actually holds a date. A zero or blank stamp therefore wins over a real ModifyDate further down the list, and it never falls through to the file-system date. I want a shared predicate, is_unset_date, that recognises these placeholders. The date search should skip any key that matches it and keep walking the remaining keys.

The predicate has to be narrow. "2000:01:00 00:00:00" contains zeros but is not unset, so it stays an exif date formatted as "2000-01-00". I read "unset" as a value made only of zeros, spaces and colons, with no nonzero digit anywhere. Treating any zero field as unset would be wrong. Rows already cached in the screening service may hold a zero date from earlier runs. The size/mtime cache check will probably need to reject those rows so the files are screened again, and the shared predicate serves that check too. The date stored in a row is normalised with dashes, so the predicate must accept both separators.

In the test I drive screen_file with a stubbed TagMap over a no-EXIF JPEG and cover three cases. A zero original with a set ModifyDate must give "2021-03-04" from exif. When every key is zero or blank, the source must be filesystem, and a capture date must still be present. A real date containing zeros must be kept. In every case the resulting date must not itself count as unset.